Today the program's windows ignore Escape, and pressing Enter or Return on a focused button does nothing; only Space or a click presses it. Every window other than the main one should close on Escape, just as "Schließen" does, and Enter should press the focused button. The main window must not close on Escape, since that would end the program.

Right now KalkoraWindow has no key handling of its own. Enter on a focused QAbstractButton reaches the window and is dropped, and Escape does nothing at all. I want to add a keyPressEvent override on the base class, so that every window gains the keys at once. Plain Escape, with no modifiers, calls menSchliessenClick, the same path the close menu item takes. Return or Enter clicks the focus widget if that widget is a visible, enabled button. Any other key falls through to QWidget::keyPressEvent.

The main window must be excluded from Escape. A virtual closesOnEscape that TfrmKalkora overrides to return false is simpler than checking the window type. The evaluation window should then focus btnSchliessen_ in finish(), so that Enter or Escape closes it. Tests should pin down three things: Enter on "Weiter" never opens "Auswertung" while "Weiter" is shown, Enter in the last pass opens "Auswertung", and Escape leaves the main window open.